Exporting the long-tail keyword results only saves a plain GBK text file that holds the keyword column, one keyword per line ending in "\r\n". The number, source, seed and level columns are lost, so anyone who wants to sort or filter results in a spreadsheet has to rebuild them by hand. The save dialog should also offer CSV and XLSX, holding every column, and the chosen file name's extension should decide the format. The text file should stay first and unchanged. The export should still run in the background, still be atomic, and still report success or failure.

Today export_keywords checks that the result list has rows, opens a save dialog preset to 长尾关键字.txt, and snapshots column 1 into a shared vector. It then starts a background job that writes export_file_text's output through write_file_atomically and shows a tip. The snapshot is deliberate: rows added later by a running collection are left out, and a window that closes as the thread starts cannot answer with an empty list and overwrite the file. I keep that property. The snapshot grows from one column to a small table: keywords from column 1, and, only for CSV or XLSX, numbers from 0, sources from 2, seeds from 3 and levels from 5. Column 4 is skipped, so I should confirm what it holds and that leaving it out is right.

The formatting and writing move into a separate result_export module, probably under lists/. It supplies the dialog filter, a result_file_format(path) classifier and one writer per format. export_file_text and the atomic writer include leave this file. A writer per format keeps this command thin and lets the table formats be tested without a window. The format comes from the name the user ends up with, not from the filter index, because that is what the header comment promises.

Edge cases: a name with no known extension, or with .TXT in upper case, should fall back to text or match regardless of case. I need to check that result_file_format does this. Tests should pin that the text output is byte-identical to before, that CSV quotes fields containing commas, quotes or newlines, and that each writer leaves an existing file untouched when it fails. The header comment needs updating to describe the new formats.